The serial number (the eight characters without the model prefix) is only assembled inside the radio info record's unpack routine. The alignment window needs to show the same serial as the main window, so the formatting has to be reachable from outside the record. Both windows should always show identical text.

Right now CRadioInfoRecord::Unpack reads the adjusted serial bytes at family_.serialBytes[0..3] and builds serialText in place. It starts with SerialPrefix(model, a, b). It then appends DtmfDigitToChar of a's high nibble, SerialLetter of a's low nibble, and hex pairs for b and the third and fourth bytes. That formatting cannot be reached without a full unpack of a record bound to a family. The alignment side has the four bytes but no record and no model. I could copy the formatting code there, but the two copies would drift apart. Instead I'll lift the eight-character part into a free function, SerialNumberText(a, b, c, d), declare it in the header next to RadioInfoFamily, and have Unpack concatenate SerialPrefix with it.

The prefix stays in Unpack because it depends on the model, and the alignment caller probably only wants the bare eight characters. The order and the nibble split must stay exactly as they are now, so the main window's text does not change. A test should feed known byte values and check that Unpack's serialText is still the prefix plus the new function's result. It should also pin one literal expected string for SerialNumberText.